This engine test file is out of step with the project's formatting rules. One include sits out of alphabetical order within its block, and two calls to `SplitSeparateFolders` are wrapped across lines even though they fit on one. Running the formatter over the file produces unrelated churn, and any format check flags it. The file should match the formatter's output, with no change in test behaviour.

In the include block, `split_job_fixture.h` comes before `pst/messaging/messaging.h`. Sorted includes would put it after, because "pst" comes before "split". The empty-folder test wraps its call `page.SplitSeparateFolders(dir, "", PstStoreFormat::Unicode, engines::kEncryptionNone)` inside the `RunEngine` lambda after the third argument. So does the path-escaping test, where the lambda body is the same. Both calls fit on a single line within what the formatter allows, probably because the configured column limit is wider than the one these lines were wrapped for. A format run would therefore rewrite both spots.

I am fixing this by making the file match what the formatter produces: moving the include into sorted position and joining each wrapped call onto one line. I am not hand-tuning the wrapping, because that would drift again on the next format run. Nothing semantic changes. The include set is the same, only reordered. That is harmless here because these headers probably do not depend on inclusion order, though a build confirms it. The arguments and lambdas are identical. Other test files may have the same drift and should be checked with the same formatter pass. No new test is needed. The existing tests passing unchanged, plus a clean format check on this file, is the evidence.